Drawing a batch of textured quads through the direct GL path is slow when the batch is large. Every quad that shares the same texture costs its own GL call, and it also re-points the vertex arrays each time. Many quads are drawn this way each frame, so the per-quad overhead adds up. The batch should go to GL as a single draw while looking exactly the same on screen: same positions, same texture coordinates, same winding of each quad's two triangles.

DrawQuadsDirectGL sets up the client vertex and texture-coordinate arrays and then loops over the count rectangles in xywh. For each one it builds a stack array of four interleaved vertices, each with x, y, z and u, v, at a 20-byte stride. It points glVertexPointer and glTexCoordPointer at that array and calls glDrawArrays with GL_TRIANGLE_STRIP over 4 vertices. All the quads share one texture, so nothing needs to change between them except the data, yet each quad is a separate draw.

I plan to write all the vertices into one buffer, 20 floats per quad in the same order and layout as before, and then issue a single indexed glDrawElements with GL_TRIANGLES. Separate strips can't be merged into one strip without degenerate triangles. Plain triangles with indices k, k+1, k+2, k+2, k+1, k+3 match the triangles the old strip produced, including their winding, so culling behaves the same. I keep the vertex and index vectors static so repeated calls reuse their storage instead of allocating each frame. The index list only ever grows, and it is extended from the quad count it already covers, so it always holds at least count×6 indices. Because the draw reads client memory, I bind 0 to GL_ELEMENT_ARRAY_BUFFER before the draw. Otherwise a leftover bound buffer would make the indices pointer be read as an offset. I should still check whether a vertex buffer could be bound to GL_ARRAY_BUFFER here, since the pointers are client addresses too. The static vectors also assume the function is only called from the GL thread.

Edge cases: with count of zero the draw has zero indices, which is harmless. The indices are GLuint, so large batches cannot overflow. A test should draw several quads, and also a larger batch after a smaller one, then compare the output pixels with the old per-quad path.